The PulseAudio code calls its sample spec variable just `spec`, in toSampleSpec and in the playback and capture stream `connect` methods. The name is vague. It should say that it holds a PulseAudio sample spec, and the three places should use the same name so the code reads clearly.

toSampleSpec builds a pa_sample_spec from a PcmFormat. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, copies the sample rate, and narrows the channel count to uint8_t. Both PulsePlaybackStream::connect and PulseCaptureStream::connect store the result in a const local called `spec` and pass its address to pa_stream_new. The word `spec` gives no hint of what kind of spec it is. I want to rename it to `sampleSpec` in all three places. Wrapping the code or adding a helper would be too much for a naming problem.

This is only a rename, so behaviour must not change. The field assignments, the format choice, the stream names "Playback" and "Recording", and the error handling all stay the same. I still need to search the rest of the audio code for other locals named `spec` that hold a pa_sample_spec, so the naming stays consistent. No new test is needed. The existing build and any playback or capture tests should pass unchanged.